The preferences operations (load, saving the data-file paths, and the dialog's reset) currently report problems themselves through a message seam. A failed write or a file left alone pops a box from deep inside the storage code. That makes the module hard to test, and it ties it to one way of showing messages. Instead, each operation should hand what must be reported back to its caller's view, which shows it as a critical box titled "KAVRO", with the program's icon and no parent. Every read of a preferences file should also go through one documented entry point, in which a key written twice keeps its last value.

Today loadPreferences, saveDataFilePaths and restoreDefaultPreferences return a plain bool. When something must be said, such as a failed atomic write, an existing file that cannot be opened, or an unparsable file that raises F30 and is left alone, they report it through the message seam the header comment names. The caller only learns success or failure. The user-facing message is produced as a side effect inside the storage layer. Tests then have to stub that seam to see what would have been shown.

I want the messages to travel with the result. The bool becomes Reported<bool>, which I take from core/view_message.h: a value plus whatever the view must show. The header comment then says the caller's view shows them as critical boxes titled "KAVRO", with the program's icon and no parent. I considered keeping the seam and only making it injectable. But returning the reports lets the dialog or startup code decide when to show them and keeps the module pure. The meaning of each value stays as documented. loadPreferences is false only when an existing file cannot be opened for reading, and the other two are true only when the file was written.

I also want all reads to share one function, readPreferencesFile, returning JsonReadResult from core/json_file.h. It covers the default file, a redirect, the file in use, and a file chosen to become one. Its duplicate-key rule needs stating: the last value wins. Keys name settings, so a repeat hides nothing and the rest of the file stays in force. That differs from a file holding items, where a duplicate might mean lost data. The header now includes string for the path parameter.

Every caller of the three functions probably has to change to unwrap the value and pass the reports to its view. The Preferences dialog, which ends with restoreDefaultDialogResult, is one; startup is probably another. The implementations must collect messages instead of calling the seam. Tests should pin down several cases. A failed write yields false plus one critical report. An unparsable file in use yields the F30 report and stays byte-identical. A successful run carries no reports. A duplicated key reads as its last value, while the other members load normally.